The CLI tests have no way to run a program with chosen standard input. The test helper always points the child's stdin at /dev/null. A `search --stdin` batch mode needs tests that feed it several query lines and check the answer to each one, including refused lines, against the single-search output. The helper should take given text as stdin while existing callers keep their current behaviour.

Right now RunProgram forks, opens /dev/null as the child's stdin, and sends stdout and stderr to files in a TempDir, which it reads back afterwards. The stdin path is hard-coded in the child branch, so a batch search over stdin cannot be exercised. The simplest fix is to keep the file-based approach already used for the output streams. I write the input to a file in its own TempDir and open that file in place of /dev/null. Using a pipe would mean the parent writes while the child runs, and a large input could deadlock against the waitpid. A file avoids that.

So I move the body into an internal Run that takes the stdin path. RunProgram calls it with "/dev/null", so its behaviour stays as it is. The new RunProgramWithInput writes the input and passes its path. It takes no cwd and passes an empty path, which probably means "current directory", as with RunProgram's default. The TempDir has to outlive the child, and it does because it is a local that lives until Run returns. The header gets a declaration. The tests should check CRLF line endings, the exit status after a refused line, one result per line in the output, and the per-line JSON form.